The fixed-width record loader splits files into lines with its own private block reader: large block reads, LF splitting, stripping CR/LF terminators, and the option of keeping every line in place inside the record arena. Other loaders need the same line splitting. Keeping it private to one file invites copies that drift apart, and its narrow interface only reports "terminated or not" and an int length. This logic should be one shared, reusable component. The fixed-width loader must keep behaving exactly as it does today: same header lines, same line counts, and the same report of whether the last line ends with a newline.

Today the fixed record reader carries an anonymous-namespace class, LineBlocks, that reads the file in blocks of at least 64 bytes (qMax with options.blockSize). It finds line feeds with memchr and hands back a pointer, an int size and a terminated flag. It cuts "\n" and "\r\n", and it also cuts a lone "\r" that ends the file, counting that line as terminated. Without an arena it reuses one growing vector and a line lives only until the next call. With an arena it reads straight into arena blocks. A line cut by the end of a block is copied to the start of a new block asked for at twice the rest plus one, so every line stays valid for the arena's life.

That logic is not really about fixed-width records, and other loaders need the same splitting. So I am moving it into its own unit, loading/blocklinereader.h, as BlockLineReader, instead of letting it be copied. While moving it I widen the interface. The line length becomes qint64, not an int clamped at INT_MAX, and the yes/no flag becomes an int terminator, where zero means the line had no terminator. That gives other callers what they need without changing the parsing rules. Leaving the class in place and including this source elsewhere would be awkward, and a template or callback reader would be more than the problem calls for.

In the fixed reader the loop changes only at the edges. It declares lineSize as qint64 and terminator as int, then derives the local int size with qMin against INT_MAX. The rest of the loop still works on an int size, so the code after this point can stay as it is. The last-line check becomes terminator == 0 together with reader.atEnd(), which keeps lastLineHasNewLine false exactly when the final line has no terminator. The constructor takes the same three things as before: the file, options.blockSize and result.arena.get().

The edge cases I must keep in the shared reader are the subtle ones. A CR right before the LF is cut. A CR at the very end of the file with no LF after it is cut too, and the line still counts as terminated, so lastLineHasNewLine stays true. A line longer than a block must grow the buffer, or take a new arena block, rather than being split. An empty file yields no lines. atEnd() must try a fill before saying yes, or the last-line test would fire early on a line that ends exactly at a block boundary.

Beyond the new header and its source, the build files need the new unit. Any other loader that is meant to use the reader probably needs its own loop changed too, which I still need to check. I also need to confirm that the includes this file still needs, such as <cstring> for memchr, belong in the new unit now, and that nothing else here used LineBlocks.

Tests for the reader should cover LF, CRLF, a trailing lone CR, a file without a final newline, and an empty file. They should also cover lines that straddle a block boundary, a tiny block size that falls back to the minimum, and a line longer than the block size, each with and without an arena. With an arena, earlier line pointers must still hold their bytes after later reads. For the fixed reader, header lines, linesRead and lastLineHasNewLine must come out the same as before.